When the editor refuses a saved state today, all the caller gets is a sentence of prose. Nothing says whether the file is damaged, comes from an emulator version the editor doesn't know, or isn't a state it can edit at all. The ares and bsnes readers, Mesen, and the generic unwrapping path all behave this way. Callers need to tell these cases apart, and for an unknown version they need the emulator and the version string. With that, the interface can react differently, for example by asking for a sample of the new version instead of calling the file broken.

Right now the ares reader's `match` returns a Match holding a null layout and a `problem` string whenever it refuses. `findWorkRam` hands only that string to `StateBlocks::notFound`. An unknown serializer version, a header that is too short and an accurate-PPU state of an unmeasured layout all reach the caller as text and nothing else. The root of it is that Match has no field for the kind of failure. In the unknown-version branch the version exists as a local QByteArray, and it is lost once it has been formatted into the message.

I'll add a `FormatFailure kind` to Match, defaulting to `Damaged`, plus a `QString version`. The `refused` helper gets an optional kind, and `Damaged` as the default keeps every existing truncation and damage call site correct without touching it. The unknown-version branch sets `UnknownVersion` and records the version as Latin-1. The accurate-PPU branch sets `NotAState`. That one is a judgement call: the bytes are probably intact and the version is known, so calling it damaged would be wrong, and the refusal really means "not a state this editor can edit as it stands". Another option was to parse the wording back out of the messages, but that breaks with every translation, so the kind should travel as data.

This only pays off if the other layers carry it too. `StateBlocks::notFound` and Found need kind and version. `refuse` in the unwrapping code has to take kind, emulator name and version and store them on UnwrappedState. `unwrapCore` should pass `format.name` as the emulator. The bsnes reader and Mesen's `readHeader` get the same treatment so the behaviour matches across formats. The messages stay exactly as they are.

Tests should check several cases. An ares state with an unrecognised serializer version comes back as `UnknownVersion`, carrying that version text and the format's name. An accurate-PPU state on an unmeasured layout comes back as `NotAState`. A state that ends inside its header stays `Damaged` with an empty version. The refusal text should also stay word-for-word as it is now.